When the SPC answers the product listing with status 200 but a body that is not a listing at all, such as plain text like "Senha invalida", the operator is told that no product is released and to call the CDL. That misleads them. Such an answer should instead be reported as the SPC not responding as expected, with its status code.

Today the listing test table expects a 200 with the plain-text body "Senha invalida" to produce kNenhumProduto. That is because concluirListagem treats any 200 with an empty fault text as a valid listing, and lerListagem on non-XML simply yields no products and no fault. The fix makes lerListagem report, through an optional out-parameter, whether the whole document was well-formed XML. A 200 then counts as a listing only if it was readable or did yield products. Keeping "or some products" means a partly malformed document still counts, which matches the existing comment that what was read before the error counts.

The test row changes to expect "O SPC não respondeu como esperado (código 200)." I am assuming the existing non-listing path builds that text. It still needs a check against the fallback message code. The truncated-body and statusDe changes belong to the same effort but are pinned by other tests.